DevicePath and DeviceGuard sit under startup, but they are general device-filesystem helpers. The database loader, play exporter, settings and tests all use them, and none of that is startup work. They should live in a device-level home so that the code using them reads correctly and the dependencies make sense.

Right now this demo-iPod test helper includes startup/DevicePath.h, and dbPath() calls startup::DevicePath(dir.path()).existing(...) to find iPod_Control/iTunes/iTunesDB. The same pattern shows up in the iTunesCDB lookup beside the database, in PlayExporter's Play Counts and iPod_Control lookups, and in mdlOptions, which also uses startup::DeviceGuard, FileRefusal and describeRefusal. None of that code is about startup. The only reason it depends on that module is where the helpers happen to sit. I'm moving the headers to device/ and the namespace to device::. That is cleaner than re-exporting the names through startup, and cleaner than leaving them in place, because those options keep the wrong dependency.

In this file the work is mechanical. I swap the include, keeping the list alphabetical so device/ comes before settings/, and rename the qualifier. The behaviour of existing() stays the same. Every other user has to move in the same step: tests, PlayExporter, mdlOptions, the loader, and the startup code itself. I still need to check whether any remaining startup:: references or includes of the old headers survive. The existing tests that load the demo iPod are what confirm that path resolution still works after the move.